When the program starts without a course name on the command line, it shows the start-up screen and then exits. There is no way to pick a course file interactively, so an interactive run does nothing useful. The interactive run should let the user choose a course file from those found. It should then process that file the same way a command-line run does. Afterwards it should open the resulting output files so the user can see them. If the user cancels the choice, the program should exit quietly.

Right now `WINMAIN` treats the interactive case as a stub. After `show_start_up_screen` it casts away `course_file_list`, a 1001-slot string array indexed 1 to 1000, and returns 0. A comment says selection waits for the dialog boxes. Only the non-interactive path derives `base_name` from `course_name` and goes on to `run_files`, the existence check, reading the course file and `output::end_run`. The dialog toolkit is already included, so the selection step can be built now.

I'll move the selection into a separate course-selection unit. It gets the console, the file search and the list, and returns an optional chosen name. An empty result means the user cancelled, and in that case we return 0 as before. A chosen name goes through a base-name helper, so both branches fill `base_name` and share everything downstream. That way the interactive path gets the same missing-file handling as the command line. `course_file_list` becomes a named list type from that header instead of a raw array. The list type needs to keep the 1..1000 indexing the comment describes. I'll check that the base-name helper handles a chosen name that may carry an extension or path, which the command-line version probably doesn't see in the same form.

Viewing the outputs only makes sense interactively. It has to run after `end_run` returns, because end_run closes every file and each editor should open a complete file. So I'll store the exit code, call `view_outputs` with the dat, txt and ans files, and then return the stored code. Tests should pin down three things: a cancelled selection exits 0 without touching any files, a chosen file produces the same outputs as the command-line run, and the viewer is never invoked in non-interactive mode.